The chi-square (one degree of freedom) upper-tail p-value is computed only inside the GLM likelihood-ratio p-value. Other statistics need the same tail probability for arbitrary inputs, with predictable results for zero, negative or non-finite values, and without changing existing likelihood-ratio results.

Right now `glm_lrt_p` builds the statistic n·ln(1 + t²/df) and returns NaN when t² is infinite or the statistic is NaN, infinite or negative. Otherwise it computes erfc(sqrt(stat/2)) inline, maps a non-finite result to 1, and clamps to [DBL_MIN, 1]. That tail is general, but it is locked inside one function, so other callers would have to copy the formula and its clamping. I will move it into a standalone `chi2_df1_p(x)`, declare it in the header with its contract, and have `glm_lrt_p` end with a call to it. Its own NaN checks stay before that call, so it still returns NaN where it did before.

The new function returns 1 for any x that is not a finite number above 0. That covers NaN, infinity, negatives and zero, and zero gives 1 anyway since erfc(0) is 1. It also returns 1 for a non-finite erfc result or one above 1, and otherwise floors the result at DBL_MIN. For every statistic that reaches it from `glm_lrt_p`, this is the same as the old min/max clamp. Tests should check that x of 0, a negative value, NaN and infinity each give 1, that a very large x gives DBL_MIN, and that about 3.841 gives roughly 0.05. They should also check that `glm_lrt_p` still returns NaN for infinite t.